Two fax submission tests, the one where the server breaks off and the one where a stuck fax is cancelled, each build their own large noisy multi-page image on every run. One uses 8 pages and the other 12, and each carries its own copy of the same explanatory comment. Generating these images is slow, and the page counts have drifted apart. I want both tests to use one shared large image that is produced only once per test run, with the reason for its size explained in one place.

Today `AServerThatBreaksOffFailsRecordingNothing` calls `image(8, Key, 2200, 40)` and `CancelStopsAStuckFaxRecordingNothing` calls `image(12, Key, 2200, 40)`. Both need the same property: a file that codes larger than the connection's buffers hold, so the transfer is still running when the server cuts the connection or stops reading. Rendering noisy pages is probably the costly part, and each test pays for it separately. The 8-page variant also has less margin over the buffer size than the 12-page one.

I plan to add a fixture helper, `largeImage()`. It renders the 12-page image once, reads the bytes with `readFile`, and keeps them in a function-local static `QByteArray`. On every call it writes those bytes to `Folders::DataDir() + "temp/" + Key + ".TIF"` and returns that path. I cache the bytes rather than the path on purpose. Each test probably gets a fresh data directory, or the submission may consume or delete its input, so holding on to a file path from an earlier test is not safe. Rewriting the file each time costs little. Moving to 12 pages for both tests keeps the larger margin. The shared comment moves into the helper.

I still need to check that `image()` returns a path `readFile` can read, and that writing into `temp/` under the key's `.TIF` name does not clash with files the submission itself creates there. The tests keep their current assertions. They should still show exactly one failure, or a cancel, with nothing recorded, which confirms the shared image is still large enough.